The gate has no startup test for a pipe, an endless device or an oversized file placed at gate.json or phones.json. Such a record could hang the start or make memory balloon. We want a test showing the gate names the record on stderr, treats it as no file, and still answers health promptly, with bounded memory.

The test helpers offer GateProcess with wait_listening, stop and stderr_text, but nothing that bounds a start while also watching memory. The planned startup test needs three things per planted record: whether the health endpoint answered 200 in time, the peak resident KiB read from /proc, and stderr. So I want a free function next to GateProcess, start_within, returning a BoundedStart with those fields. It polls through wait_until. Each pass folds peak_resident_kib(gate.gate_pid()) into a running max and curls /__tillgrove/health with a 2-second timeout. It stops as soon as the health check answers or the peak passes a 1 GiB cap.

I only curl while under the cap, so a swelling gate is never counted as answered. It gets stopped before it can strain the machine.

After the wait I sample the peak once more, so a gate that answered at once still shows a non-zero peak. Then I grab stderr and stop the gate only if it did not answer. A gate that answered stays running, so the test can still inspect it.

The test should pin down three things. It should assert that the gate answered. It should check that the peak is above zero, which proves the sampling worked, and below 200 MiB. And it should check that stderr is exactly the path followed by the refusal text.